When the game refuses to start because of an author's mistake, the message names only the file. Examples are a configuration or scenario that does not parse, and a misspelt statement in a scenario. The author must then search the whole file for the fault. A configuration saved as UTF-8 instead of CP932 loads without any hint that its text will come out garbled. A missing default system settings file stops start-up without saying which path was expected. Each of these reports should name its place: the file, the line, and the column where it is known. UTF-8 files should get a warning.

Today the reader's failures reach the log as "コンフィグファイルの解析に失敗:unclosed parenthesis(open.scm)" or "シナリオファイルの解析に失敗:…(t.scm)". That is the message and the file, nothing more. The compiler's refusals work the same way: an unknown statement such as a3:call-user-fnuc gets its own ERROR line, and the following WARN names only the file. The internal-error line for a malformed form gives the file and the set, but not where in the file the form is. For a scenario of a few thousand lines that is little help. The cause is that the tokenizer keeps no positions. Its cons cells carry no line, and a failed parse leaves only a message string.

I want the tokenizer to record, in each link, the line its element begins on. For a list that is the line of its "(". A failed read should also keep the line and column of the token at fault, counted in UTF-16 units from 1, because the reader works on decoded text. The compiler can then name the line of the statement it refuses. It has a tree, not a token, so it gets no column. Reader errors get both line and column. I could report a byte offset instead, since the NUL message already gives one. But authors work in an editor with lines, and offsets in CP932 bytes would not match what they see. The NUL case therefore reports only a line, "(nul.scm:1)". The file-size refusal happens before anything is read, so "(large.scm)" keeps no place.

There are several edge cases. CRLF must count as one line break. A multi-line string must move the count for the tokens after it. An unclosed parenthesis should point at the opening "(" that was never closed, not at the end of the file. In my scenario test, 41 comment lines followed by an open define-set must give "scene9010.scm:42:1". parseFile decodes in pieces, so line and column must carry across piece boundaries near 65536 bytes. The existing equivalence check between parseFile and parse should compare errorAt and the lines of every link too. I also need a tail that starts with newlines, so that a line break sits on the boundary.

Detecting UTF-8 is the delicate part. CP932 lead bytes overlap UTF-8 continuation bytes, so a loose check would flag ordinary Japanese files. Only valid UTF-8 that contains at least one character of two or more bytes should count. Overlong forms, surrogates, values past U+10FFFF, cut sequences, plain ASCII and real CP932 text must all be rejected. The file is still read as CP932. The warning only names it, and start-up goes on, so that case exits 0.

For the missing default settings file, the abnormal-end box should add the path, "(save/default.dat)", under its existing text. The compiler's internal-error box should carry the same "t.scm:2, set 1" detail as its ERROR line. The death-test patterns have to grow to match. compileBody now puts its statements on line 2, so those tests pin a real line number.

In the app_w tests, the expected config messages gain their places: "open.scm:1:3", and "string.scm:6:25" for the string left open in the appended system form. A new case drives four author mistakes through the real executable. They are an unclosed scenario, a misspelt statement on line 7, a UTF-8 string constant in game.scm, and a default settings file that does not exist. Each case checks the exit code, and then checks that the expected fragments appear in order in the output, so a WARN tag really comes before its message.